Saved user blocks do not load reliably. A block's "cairn.dat" can hold the saved node under the keyed-archive root key, but the loader only looks under "node". Those blocks then come back with no node, and only a log line records it. Files from earlier versions, which use "node", still have to open. Separately, text that reaches "custom.content" from a dictionary or plist is stored as a plain string. Readers of the content, and the global store's linked texts, expect styled text. The slice lookup should also go through the library's slices controller.

Right now decodeUserCairn calls QJNode::nodeWithArchivedData with only the slice's userData, so it reads the archive under the single key "node". A cairn whose saved node sits under "root", the archive's root object, decodes to nothing. The function then logs that the user block holds no readable node and returns null. I'll pass an ordered list of keys, "root" first and then "node", so new files resolve through the root key and older files and copies still open. The call also needs a nullptr for the middle parameter. I still need to confirm that the overload accepts the key list and tries the keys in order. Trying both keys seems better to me than rewriting old files, since a user block is read-only data owned by the library.

In configureWithDictionary, the "custom.content" branch passes a text value straight to setValueForKeyPath as "attributedText", which stores a raw QString. Anything that casts the content to styled text, such as the linked texts in the global store, probably fails or gets an empty value. I'll wrap the string in a QJStyledText before setting it, and keep the setValueForUndefinedKey fallback for values that are not text.

LibController is being replaced by QJSlicesController, so nodeAndSliceForUid switches its itemForUid call and its include. The instantiator and the archive coder make the same switch. A test should decode one cairn archived under "root" and one under "node", and check that each gives a node. It should also configure a node with a "custom.content" string and check that attributedText reads back as QJStyledText with the same text.